Saving an expense or revenue document checks the condominium's state, that the document's exercise is the current one, that its date lies in the budget period, and whether its bank movement is reconciled. These checks all run before the save takes any locks. Another workstation can close the condominium, move it to a new exercise or reconcile the movement in the meantime, and the save still writes. The save should repeat these checks under the rows it holds and refuse with the same messages the window already shows. It should behave like document deletion and the payment run, which already re-check under locks.

Today `ExpenseSave::grava` checks several things up front. It accepts the condominium, compares the requested exercise with `budgets::currentExercise`, reads `budgets::exerciseDates` for the budget period, and asks about a reconciled movement. It then builds the `Documento` from the request and opens its own `db::Transaction` with a `WorkstationLog` and a `DocumentNumbering`. Inside the transaction it issues a number or alters the row. On the alteration path it re-reads only one thing, `estadoMovimentoDespesa`, and only when there was an initial payment date. Everything else it relied on was read outside any lock, so a concurrent change slips through between the question and the write.

Deletion and the payment run are moving onto `records::writeDocument`. That writer takes the rights key and right, the condominium rows, the counters row, the document's own row and the log switch. It then runs a `check` and a `write` under those holds. I want the save on that path too, not a hand-rolled transaction with extra `FOR UPDATE` reads. That keeps the lock order and the rights check in one place across the three writers. I also drop the manual banner and log handling here.

To avoid duplicating messages, I pull two pieces out of `grava` into helpers that both the early check and the locked check use. `recusaDoExercicio` builds the information-kind refusal that differs for receita and despesa. `recusaDoPeriodo` gives "budget missing" or the composed out-of-period text, both focused on `DataDocumento`. `recusaSobBloqueio` puts them together under the locks. It treats an unknown condominium as an Error, a refused one with its own text, and a wrong exercise as the information refusal. For an insertion it checks the period against the current exercise, and for an alteration against the document's own exercise, as the early check does. A small `recusa` overload turns a `records::Refusal` into the result, using its message if one is set and its text id otherwise.

The check closure also carries the two movement guards. The first is the existing one: the movement was reconciled after the user was asked, with `estadoPerguntado == 0`. The second is new under the lock: the value changed on a reconciled movement when `actDespMovConf` is off. The write closure now builds `documento` from `c.db` under the locks rather than before them. A missing row on alteration becomes a thrown `DocumentRefused`. `eliminarMovimentosDespesa` and `geraMovimentoDocumentos` run on the writer's connection.

Edge cases need care. Any refusal, or a `NumberingError`, must clear `r.movimento`, since the closure may have filled it before the rollback. I probably cannot rely on the writer to open a banner for an alteration, because nothing is numbered. The old code wrote an empty error-log line as the closing entry when no banner was open. So after a successful alteration I write that line myself with the same log switch. The deletion and payment-run files get the same treatment in parallel. Whether the writer's default refusal kind matches the old Warning for the period messages still needs a look.

Tests should hold the condominium or exercise changing between the window's checks and the write, and expect the matching refusal with nothing written. They should cover a date outside the period on insertion and on alteration, each judged against its own exercise. They should cover a movement reconciled after the question, and a value change on a reconciled movement with `actDespMovConf` off. They should also check that no movement is returned on refusal and that an alteration still leaves its closing log line.